When kalmird is sent SIGHUP while it is still starting up and reading a large persisted queue, the reload is not handled well: the service may end, or the request is quietly dropped. A SIGHUP that arrives during that window should neither stop the service nor be lost. Once the start finishes, the configuration should be read again as usual, and the startup report of waiting events should still appear. This matters because operators or tooling may send a reload at any time, including just after a restart that has a long backlog.

Today this suite pins down two things: that a reload keeps the lines that did not change, and how states follow changes, heartbeats and alarms. Both send SIGHUP to a service that is already running. Nothing covers a SIGHUP that arrives while the service is still in its start, reading the event queue left from before. That window can be long when the queue is large. I can only infer what happens there now. Probably the handler is not in place yet, so the default action ends the process, or the request is seen and then ignored because no lines run yet. The daemon side needs a look to confirm which. Either way the fix is to accept the signal early and act on it once the start is done.

For the test I need a long enough load window and a reliable way to hit it. I fill the queue file in the daemon's state directory with 200000 queued events through EventStore, which should take a few tenths of a second to read. I give the daemon a BrokerProcess that is never started, so nothing drains the queue and its size stays known. After starting the daemon, I need to send the signal during the load. Waiting for a log line would not work, because the line that reports the count of waiting events probably comes only after the load, which would be too late. Instead I watch /proc/<pid>/fd for a link to the queue file, checking every half millisecond for up to 10 seconds, and send SIGHUP as soon as it appears. This ties the test to Linux, which I accept for this suite.

After the signal I wait up to 20 seconds for either the log line "reloaded: 1 line(s) unchanged (north)" or the daemon's pid turning 0. Checking for the pid stops a crash from turning into a long timeout, and the failure message then shows the error output. After that I require two more things. The log must hold ": 200000 events and results wait from before the start", so the deferred reload did not lose or cut short the queue load. And terminate() must return 0.

One edge case is a machine fast enough that the load finishes before the fd is seen. The signal then lands on a running service and the test still passes without exercising the window. The queue size makes this unlikely, and the half-millisecond polling keeps the gap small. Another is a signal that arrives before any handler exists at all. The daemon change probably needs to block or catch SIGHUP from the very first moments of its start, not only around the queue load.

Beyond the daemon change itself, the test needs the EventStore header, QDeadlineTimer, QDir, QFileInfo and thread for the sleep, plus the new slot declaration.